When an initialisation keeps a copy of the database before it starts (the copy whose name carries "初始化前"), a process killed half-way through writing that copy leaves a cut, unusable file under the kept copy's own name. Nothing tells it apart from a whole copy, so someone restoring from it later gets a broken database. A kept copy should appear under its name only once it is complete. Whatever a kill leaves behind should be recognisable as a leftover, and the existing leftover cleanup should clear it once it is old enough.

Today writeDatabaseCopy already does the right thing for ordinary backups. It creates an empty owner-only "<target>.tmp", fills it with DatabaseBackup::copyInto, sets owner-only permissions, and renames it over the target with std::rename, removing the temporary file on any failure. keepCopy and keepLockedCopy do not. keepLockedCopy calls copyThroughHandle straight onto `to`. keepCopy calls copyInto onto the kept path in WAL mode and copyThroughHandle otherwise. So the bytes land directly under the final name, and a kill in the middle leaves a truncated file that looks like a kept copy.

I mean to lift the temp-and-rename sequence out of writeDatabaseCopy into a shared DatabaseBackup::writeWhole. It takes the target and a callback that fills the temporary path and returns an error text, empty on success. writeDatabaseCopy then keeps only its existence check and its removeLeftovers call and hands copyInto to writeWhole. keepLockedCopy, when the hard link fails, and both branches of keepCopy pass their copy routine through the same helper. I prefer this to adding a second copy of the temp logic inside keepCopy: three call sites then share one sequence and one set of messages. The callback shape fits because copyInto and copyThroughHandle already report failure the same way, as a QString.

The kept name is probably reserved with an empty file before the copy starts; the reserveName mentioned in the new comment suggests so. That changes what a kill leaves behind: a zero-size file under the kept name next to the ".tmp". removeLeftovers already deletes abandoned "…vederuv.db.tmp" and ".link" files untouched for ten minutes. Now, after removing one, it also removes the file named by its complete base name, but only if that is a regular file of size 0. A real, whole copy under that name is never touched. An empty placeholder whose temp is still fresh stays too, because the age check comes first.

The test needs a real kill part-way through a write, which cannot be done inside the test process. A child mode of the test binary handles it. With "--keep-killed <db> <folder>" the binary opens the database as dbhouse and lowers RLIMIT_FSIZE to 16384 bytes. It restores SIGXFSZ to its default action so that crossing the limit ends the process rather than just failing the write, then calls keepCopy with "初始化前". That needs a hand-written main in place of QTEST_MAIN. The child uses a plain QCoreApplication. The test run keeps a QApplication with Qt::AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec, as the macro would. The child catches AppError and exits normally, so a copy that fails cleanly rather than being killed shows up as a test failure rather than passing quietly.

The test first checks that the live database is larger than the limit, otherwise the copy would finish under it. It runs the child with forwarded channels and a 30-second wait, and requires a crash exit. It then requires exactly one ".tmp" in the folder, and that every file matching "*初始化前vederuv.db" is of size 0, meaning at most a placeholder and never a cut copy. Finally it ages every file with makeOld and runs removeLeftovers, which must leave the folder empty. That last step pins down the new cleanup of the placeholder as well.

I still need to check keepCopy's other callers and the reserve step itself, so that a failed copy thrown out of writeWhole does not leave the empty reservation standing.